The tests, and the tool that takes screenshots of the main window, start every session in /tmp. That directory is shared with the rest of the machine. If an earlier run, another test or another program leaves a host setup file there, it changes what a fresh session shows. A test such as the one that expects "No Mode Selected" on a start without host setup can then fail for no reason in the code. Each session's start directory should be its own and empty. It should be removed afterwards so nothing is left behind.

Today many tests in this file call startUp with "/tmp", as do the tool and tick fixtures, the stats monitor, the live display test and the Qt main window rig. startUp takes a start directory. The comments I plan to write say it reads a host setup file there, probably last.cvh, and the session can leave one behind. So these tests share one global directory. What one run saves, the next run reads.

That matters most for StartWithoutHostSetupShowsNoModeAndOnlyFactoryItems. It asserts that HostMode.caption is "No Mode Selected" and activeHostMode is -1, and it only holds if no setup file is present. The mode tests, such as EveryMenuModeArrangesItsPagesControlsAndMenus, also compare against ModeCB.index from before the click. A setup file left by an earlier run could change that starting index and with it the layout checked afterwards. Screenshots taken by the tool would likewise depend on whatever happens to sit in /tmp.

I want each session to start in a directory created for it and removed when the test ends. For the common case I give the shared session fixture a per-fixture directory and pass its path to startUp. Then every SessionFixture, including the one built on each pass of the loops in EveryMenuModeArrangesItsPagesControlsAndMenus and ModesThatArrangeNothingKeepPagesAndSayWhy, gets a fresh, empty directory. I prefer this to deleting a known file from /tmp before each test. That would still race with parallel runs and would still leave files behind. Keeping the directory with the fixture also means the derived fixtures (Tools, Monitor, Ticks) only change one call.

Some places build a HostSession without the fixture. ClockRules constructs backend, operator, clock and session by hand, so it needs its own scratch directory. The Qt main window rig and the screenshot program use QTemporaryDir and pass path().toStdString(). Declaration order matters in these. The directory is declared before the session, so it is built first and destroyed last, and it outlives anything the session might write on shutdown. In the rig the member order decides this, so the directory goes ahead of session. In the screenshot program the temporary directory is created before the session.

DebugItemAndPortPanelToggle calls startUp late, after toggling debug. It only needs the path to change, and the fixture's directory exists for the whole test either way. ModeMenusClosePortsAsTheirTablesSay adds lines before startUp. That order stays the same, since only the argument changes.

While I am in the main window test I also want to check that each caption in the Logger Operation box (ModeLB, FileLB, OutputLB, TimeSourceLB) is hidden exactly when its combo box is. I check this after the layout and around triggering MenuMooredTimeUpdate twice, when that item is visible, because the time source box comes and goes with it. As for what the tests should pin down, the no-setup start must show no mode regardless of earlier runs, and the mode tests must pass repeatedly and in any order. After the suite runs, no setup file should be left in a shared directory.